The GUI and serial-port tests repeat the same boilerplate in many places. Each form test clears the stored user settings with an inline QSettings call that spells out the organisation and application names. The two simulated-gateway tests build the same temporary link, gateway, form, port and 19.2 kBd baud rate by hand. Two port test files each keep their own copy of a function that returns the text of a thrown ComPortError. I want this duplication gone so every test gets the same setup and a change to the settings identity touches one place. Test behaviour should stay as it is.

Today every fixture that builds a TMainForm clears stored settings before building it: MemoryForm in this file, Rig in the line-tab test, and each of the two gateway tests. Each one writes out QSettings with NativeFormat, UserScope, "Quarnel" and "1-WIRE-TARVIK Tool" and then calls clear(). If the organisation or application name ever changes, any copy that gets missed would leave stale settings behind and could make a test depend on an earlier run. The port tests have the same problem with errorText. It is a small template that runs a body, catches ComPortError and returns e.text(), or an empty string if nothing is thrown, and it appears word for word in both the pty-backed and the fake-line port tests.

I'll add one shared test header that holds both pieces. One is a clearStoredSettings() function that does the QSettings clear. The other is a comPortErrorText template with the same try/catch behaviour as errorText. The template has to live in the header so each test can instantiate it with its own lambda. The header will include ComPortError.h, so the port tests can include the new header in place of ComPortError.h. I still need to check how the test targets find headers, so that the new file is on their include path and is listed wherever test sources are listed.

In this file the two gateway tests share about ten lines of setup. I'll put that into a GatewayForm struct next to MemoryForm. Member order matters here. The QTemporaryDir comes first, then the link path inside it, then the simulator started on that link, then the form. Destruction runs in reverse, so the form closes its port before the simulator stops and the directory is removed last. That is the same teardown order the old locals had. Settings are cleared in the constructor body before the form is created, which keeps the old sequence. I could have kept TMainForm as a plain member, but it would then be built before the settings are cleared. Holding it in a unique_ptr and creating it in the constructor body avoids that, which matches what MemoryForm already does.

GatewayForm will also call setPersistSettings(false), as Rig does. The old gateway tests never called it, so this is a small behaviour change. A gateway form will no longer write its chosen port or baud rate back to user settings, and nothing that runs after it should notice. A received() helper wraps communicator()->Counters().Rx(), because both tests wait on that counter.

The unplug test needs care. It resets the simulator and later starts a new one, so it has to work on g.sim and g.link, not on copies. Reassigning the unique_ptr member is enough for that. To keep the rest of the test readable, I'll bind a TMainForm reference to *g.form and leave the connectClicked spy and the action checks as they are.

No new tests are needed. The existing ones have to keep their assertions unchanged. The polling test still expects at least two replies, zero errors and at least two answered requests on the simulator. The unplug test still expects exactly two connectClicked emissions, Connect1 enabled again afterwards and reconnection after re-plugging. The port tests still compare the same error strings. If these all pass unchanged against the shared helpers, that shows the refactor kept behaviour intact.